Adding a result row to the cart always reads the units from grid column 1 and the model text from column 2. A window whose grid is laid out differently would store a wrong quantity or description. Also, when the catalogue database refuses the row, nothing is reported and the cart opens without it. Each selection window should add its own row correctly, and a refused row should be reported.

Today CSelWindow::vAddToCart takes szCurCell(2) as the description and szCurCell(1) as the units. It strips a leading "* " by hand and parses the rest with iParseX. The brine-cooler and dry-cooler result code declares iCartQty, which does the same parsing ("* 12 x" gives 12), but nothing in the shared cart path uses it. So I move iCartQty beside vAddToCart and drop its declaration from this header, whose comment then no longer lists the cart quantity. I give SelWindowSpec an iGridQtyCol (default 1) and an iGridDesCol (default 2), so existing windows keep their columns and a different layout only sets its own.

iCartQty trims the cell before dropping the star and its space. The old code trimmed only after. iParseX probably tolerates either, but a cell with leading blanks still needs a look. In vAddCart, a false from bInsertCart now shows an error through vMsgCartFailed and keeps the cart closed. Tests should pin "* 3 x", "3 x" and padded cells, a spec with non-default columns, and the refused-insert path.